Mapping an MDL's pages into user mode currently returns the kernel buffer's own address. Windows gives the process a separate view of the same pages at an address of its own. The simulation should do the same, so that drivers relying on the kernel address being the user address get caught.

Right now the test for a non-paged-pool MDL expects MmMapLockedPagesSpecifyCache with UserMode to return m_buffer itself. The old records in the MDL code kept user mappings only as a per-MDL count, so the "user" address was the kernel pointer. That hides a real bug class: a driver that hands the caller a kernel address, or that writes through one view expecting the other to differ. The mapping code now builds a per-process view of the pool pages behind the buffer, so the existing test's expectation is simply wrong and has to change.

The test should pin down three things. First, the returned pointer is non-null and differs from m_buffer. Second, BYTE_OFFSET matches, because the view maps whole pages and the buffer keeps its place within them. Third, a write through m_buffer at kLength - 1 shows up through the user pointer, so this is one memory seen twice and not a copy. I use ASSERT_NE on null before dereferencing. I keep MmUnmapLockedPages at the end. This test probably runs in some process context, and I still need to check what the fixture sets up, since mapping from a system thread now bugchecks.